When the puzzle reader refuses a file (unreadable, wrong format and the like), the check command should not end abruptly. It should report that file with the usual "cannot read" message and the reader's reason, like any other fault. It should then go on to check the remaining files.

CheckCommand::Run loops over the files and calls PuzzleChecker::CheckFile on each, printing every PuzzleFault it returns. The reader underneath can throw an AppError when it refuses a file. Nothing in the loop catches it, so one bad file stops the whole check run. The remaining files are never checked, and the user gets no per-file line. The print command has the same exposure, and I am handling it there too by catching AppError around reading.

Rather than adding pre-checks such as file existence, which would still miss format refusals, I catch AppError inside the loop and turn it into a single synthetic PuzzleFault. Its empty first two fields probably leave no location context, though I should check what PuzzleFault::Text makes of them. Its message is catalogue text 11302 filled with the file and error.Description(). Because it goes into faults, it is printed with the "file: text" prefix like any other fault and is not empty, so the file's outcome follows the normal fault path. A test should feed a missing file plus a good one and confirm both are reported and the run continues.